`korvane-client status` prints nothing until every part of its report is ready, and the last part asks launchctl for the daemon's state. If launchctl is slow or hangs, the user sees an empty terminal and cannot tell whether the client itself is stuck.

Status should print each part as soon as it is known: the version, the configuration path and settings, and the last push. Only the daemon line should wait on launchctl.

The settings block in status and the summary after `configure` should also come from one definition. That way the two cannot drift apart in wording or layout.

Right now `execute` collects everything into one `report` string. That string holds the version header, the config file path, `configurationLines`, `lastPushedLine` and the "Daemon: " line built from `daemonState`. A single `fwrite` to `deps.output` at the end writes it all, with no flush. `daemonState` first checks whether the launchd plist exists, then runs a `Subprocess` to query the daemon. Whatever that subprocess takes, the lines before it are held back, and even then they may sit in the stdio buffer. For a diagnostic command, that is the worst moment to go silent.

My plan is to write each part as soon as it is computed, in the same order, through the shared output helper the other commands are moving to. In the configure command, that helper replaces a `write` plus `fflush` pair, so it probably flushes each time, which is exactly what I need here. A small local `emit` lambda keeps `execute` readable. I would rather not just add an `fflush` before `daemonState`. Routing every write through one helper means flushing behaves the same across status, configure, once and dispatch. It also means no single call site can forget it.

The second problem is duplication. This file defines its own `onOff` and `fileExists`, and hand-builds the Hostname / API-Key / Intervall / IPv4 / IPv6 lines. The configure command has near-copies of both helpers and its own settings lines without the API key. I want to move these into a common summary module with two parts. One is `fileExists`. The other is a `settingsLines` function that takes the configuration plus an optional masked key, and omits the API-Key line when given nothing. Status passes `maskedApiKey(config->apiKey)` and configure passes `std::nullopt`. `maskedApiKey`, the "not yet configured" message, and the validation-error lines after the settings stay in this file.

Tests should pin down two things. First, the full status text is byte-for-byte what the single-string version produced, including label padding and "min" after the interval, so splitting the writes changes no content. Second, the configure summary still shows no API-Key line. If the daemon query can be stubbed, a test should also check that the header and configuration lines already reached the output before the stub returns. An unconfigured or invalid config must still print its message and let the remaining lines follow.